The plugin's message calls, QjxSendMessage, QjxPostMessage and QjxDefWindowProc, hand whatever the host passes straight to the window system. Many messages carry an address in wParam or lParam: a text to set, a buffer to fill, a scroll-info record, a window-position record, a creation record. The library then reads or writes through that address unchecked, so a bad pointer from the host can crash the whole process.

Each call should check that the memory a message points at can be read, or written when the message fills it, for the size the message uses. If it cannot, the message is refused. Messages that only the window system sends (creation, destruction, painting, moves) should not be sendable or postable by the host. No message that carries an address should be postable. The default handler should work only on windows the host made with QjxCreateHostWindow. A refused call answers 0 and explains why in QjxLastError.

Today QjxSendMessage and QjxPostMessage wrap SendMessage and PostMessage in Guarded and pass the parameters through untouched. QjxDefWindowProc does the same with DefWindowProc, for any window at all. None of them clears the last error first, so a stale message from an earlier call could be read as the reason for this one. Guarded probably catches a C++ exception, but it cannot help when library code dereferences a host address that is not mapped or is read-only. That happens for WM_SETTEXT, WM_GETTEXT, the SBM_* scroll-bar messages and WM_WINDOWPOSCHANG*.

I will route all three through a single helper, DeliverHostMessage, in a new host_messages header. It takes the kind of call (THostCall::Send, Post or Default), the message and its parameters, and a callback that does the real delivery with substitute parameters. The helper knows, per message, which parameter is an address and how big the pointee is. It validates the pointee with ReadHostMemory, or with a new CanWriteHostMemory split out of WriteHostMemory, and hands the callback a copy. For messages that fill a buffer, it copies the result back afterwards. Doing this in one table keeps the three entry points identical, rather than scattering checks into each one or into every control. The posting case simply refuses any address-carrying message, because the copy would not outlive the call. Each entry point calls ClearLastError first, and refusals set the reason.

For QjxDefWindowProc I add IsHostWindow, the existing check that the window procedure is HostWindowProc, and QjxGetUserData reuses it. The default handler on a library-owned window such as a viewer or scroll bar would bypass that window's own handling, so such calls are refused with "Not a window of the host". The header comment needs to state all these rules.

Edge cases: a zero count to CanWriteHostMemory passes with any address, and WriteHostMemory still rejects null data only when count is nonzero. SBM_GETRANGE carries addresses in both wParam and lParam, and each must be checked. Unreadable candidates include null, 1, an unmapped page and the top page of the address space. The test should run every address-carrying message through send, post and default. It should use those addresses plus a read-only mapping for the messages that write. Refusals should answer 0 and set an error, and valid calls should still reach the window procedure with correct sizes and texts.